Access keys (Alt+I, Alt+T, Alt+F, Alt+X) do not take effect right away: tests must sleep a fixed 300 ms after pressing one before anything happens. The input gate should be able to hold input behind any kind of queued work, not only form handler queues, so access keys act at once and tests need no fixed waits.

Today InputGate keeps a vector of HandlerQueue pointers. Watch and Unwatch take a HandlerQueue, and WorkWaits asks each queue whether work waits to run. That ties the gate to one concrete class: other deferred work, such as whatever clicks a button after its access key, cannot make held input wait. The tests cover for this with QTest::qWait(300) after each access key. I will add a small PendingWork interface with a const WorkWaits. HandlerQueue will inherit it and mark its existing WorkWaits as an override. The gate will then store const PendingWork pointers instead. This is better than adding a second vector for each new source of work, because the gate only ever reads WorkWaits.

The header includes the new interface instead of forward-declaring HandlerQueue, and the source file no longer needs handler_queue.h. Unwatch still erases the entry and calls Poke, so held input is checked again once a source goes away. Each watched object must still unwatch itself before it is destroyed. The tests drop the 300 ms waits and rely on Settle alone. For example, Alt+X should hide and clear the entry boxes and leave MenuActive at 1, and Alt+F should show the File menu on each of the four presses. Wiring the access-key path in as a watched source probably needs changes elsewhere, which still need a look.